The options dialog does not reflect the saved speech-synthesis setting: when the window opens, the voice on/off choice is not marked to match what is stored. It should show the choice in use, just like background, scan, font and beep already do, so users see their actual setting.

The test in TestScimmiaOpzioni::opzioni walks a table of stored button groups (Option1 for IndiceSfondo, Option27 for IndiceCaratteri, Option17 for IndiceScansione, Option3 for SceltaBeep). For each one it finds the QButtonGroup by object name and counts the marked buttons, checking that only the choice in use is marked. The speech-synthesis group, Option11, is not in that table, so nothing checks it. The dialog probably never initialises that group from o.SintesiVocale either. That is the missing behaviour.

I add Option11 to the table and do not write a separate check, because the existing loop already asserts "exactly one marked, and it is the one in use". SintesiVocale is a bool, so I map true to index 0 and false to 1. This matches how the group's buttons are probably ordered, with "on" first, but I still need to confirm that in the dialog setup. The dialog code has to set the checked button in Option11 from the stored value when it opens. The test should cover both values of SintesiVocale across the option combinations it already iterates.